The combustion equipment checks (boilers, natural gas engines, and also turbines and engines in their own suite) only prove that "Run QC" files a finding on the right field and colours it. They never prove that the finding goes away once the user corrects the value and runs QC again. A stale finding that outlives its correction would keep showing in the QC list and keep the box red, and nothing would catch it. Each case with a finding should also check that typing a passing value, or the value shown before, clears it on the next run.

Today the parameterised test for the combustion checks calls test::RunCombustionCheck. That helper stores valid values, sets the descriptions and totals, shows the record, presses cmdEdit, types the case's entries with inv.enter, and presses cmdQC. It returns nothing. The test then asserts with expectOnlyFinding that the named control carries exactly the expected finding. Once the run is over, nothing remembers what was typed or which record was shown, so the test cannot go on to fix the value and run QC a second time. The other check suite already had an ExpectCorrectionClearsTheFinding helper. It cancelled the edit, re-stored the valid values, reshowed the record and ran QC again. That only covers the case of stored values. It never types a correction into the open record, which is the way a user actually fixes a finding.

I want the run itself to carry what the correction needs. RunCombustionCheck will build a CaseRun from the inventory and the monthly flag, type the case's entries through it, and return it after pressing cmdQC. The test can then call run.expectCorrectionClears(control, corrected, storeValid). This is better than another cancel-and-restore helper, because the correction goes through the same editing path as the fault. It also lets a case with no corrected entries fall back on putting back what the typed boxes showed before, and I expect that default to suit most cases. CaseRun and Entries come in through check_cases.h, which replaces the fixture include in the shared combustion header.

Some findings cannot be cleared by restoring the earlier text. For the range cases the earlier text may itself be out of range or blank, so I spell out a passing value at the bound. OilMaxFuelUsage4999 becomes 5000, OilHeatingValue25001 becomes 25000, OilSulfur5_1 becomes 5, OilAverage20001 becomes 20000, and OilTotal15000001 becomes 15000000. OilAverageBlank becomes 200. TotalAboveStructure becomes 1000, against the structure total of 1000. CorrectedBy attaches those entries to a case without changing how the case reads. The exact bounds are worth testing, because a "to" range taken as exclusive would leave the finding standing.

One edge case is a total compared against a structure total below zero. GasTotalBlankIsNotCompared uses -5, and any number the range allows exceeds it, so no typed value can pass. The case struct gets a correctable flag, true by default, and Uncorrectable clears it. The test guards the correction on both a non-empty finding and k.correctable, so cases that expect no finding never try a correction. The turbine/engine suite gets the same treatment inside its finding branch, with storeValidTurbineOrEngine.

Other places have to move with this. The turbine/engine test has to keep the returned run. The shared header gains corrected and correctable on CombustionCheckCase. The older ExpectCorrectionClearsTheFinding has to give way in the other header, which now offers FileEarlierFinding through AddOrUpdateQCRecord so that the store sees earlier findings. I still need to check that any remaining callers of the old helper are moved over.

The tests should pin down three things. After the corrected entries are typed and QC runs again, the control has no finding and no other field gains one. The uncorrectable case is skipped rather than failing. The bound values themselves pass, so a correction to 5000 or 25000 clears the finding instead of raising it again.